DeviceLock keeps its flock descriptor as a raw int and hand-writes its move constructor, move assignment and destructor just to close it. This mirrors the same boilerplate elsewhere in platform. Descriptor ownership should be expressed once, so the lock class carries no bespoke close logic.

Today DeviceLock stores `int fd_ = -1`. It implements move construction, move assignment and the destructor by hand, with move assignment and the destructor funnelling through a private Release() that closes the descriptor when it is non-negative and resets it to -1. Acquire opens the lock file into a local int, checks `fd < 0`, and then wraps it. None of that logic is specific to locking. File, the FUSE worker wait and other classes repeat the same pattern, and each copy is one more place to get self-assignment or a double close wrong.

I'm switching the member to the shared UniqueFd owner. The special members can then become defaulted, and Release and the explicit destructor body go away. The private constructor takes a UniqueFd by value and moves it in. In Acquire, the descriptor goes into a UniqueFd from the start. The failure check becomes `!fd`, and TryTake gets `fd_.get()`. The close-on-exec open flags stay as they are.

A test should pin down three things. A moved-from lock no longer holds the flock. Move assignment releases the previous lock. Destruction frees the lock so that a second Acquire succeeds.